When staging a copy on Windows fails partway (for example when the disk fills or the source can't be read), a partial temporary file is left beside the target. Failed copies should clean up after themselves, without ever deleting a file that already existed under that name.

Right now stageCopy calls CopyFileExW into staged.temporary with COPY_FILE_FAIL_IF_EXISTS, and on failure it just returns lastError(). If the system has already created the destination and written part of it before failing, that truncated temporary stays on disk next to the target. It is clutter, and it can collide with later attempts. The fail-if-exists flag means that a failure with ERROR_FILE_EXISTS or ERROR_ALREADY_EXISTS says the name belonged to someone else before we started, so that file must not be touched.

So I read GetLastError() once, right after the failed call, before anything else can overwrite it. For any other code I call DeleteFileW on the temporary, ignoring its result, since the file may never have been created. Then I return windowsError(code) rather than lastError(), because DeleteFileW would clobber the thread's last error. A test should check two things: a copy that fails for another reason leaves no temporary behind, and a pre-existing file at the temporary path survives with the exists error reported.